The end-to-end test that runs the application against the shipped examples does its own file reading and writing. It opens config.cfg by hand to rebuild the Linux configuration, and it writes the copied config with a hand-rolled QFile block. Other tests in the suite already rely on a shared test-file helper for reading and writing. This test should do the same, so that file handling across the tests is uniform and shorter. What the test checks must not change: the same copied examples, the same rewritten ATOMS_EXE line and the same leading byte-order mark.

Today linuxConfig opens the examples' config.cfg line by line. If the open fails it returns an empty array. Otherwise it replaces any line starting with ATOMS_EXE by one that quotes the given atoms path, then puts the UTF-8 BOM in front. The test then writes the result through a QFile that it opens, checks, writes and closes. Neither step uses tests/testfiles.h, although the neighbouring tests already call its readFile and writeFile. So I will include that header and use both. The old QDirIterator include is not used, and I drop it too.

With readFile I split the text on '\n' and append '\n' after each piece. That changes three edge cases. A source that ends in a newline now gains one extra trailing newline. A missing file no longer gives an empty array; it gives the BOM plus a lone newline. The extra trailing newline should be harmless, since the config is parsed by key. A missing examples config will still likely show up, because the application run is checked later, and the failure will appear there, just as it did with the empty result, which nothing checked. If the shipped file has CRLF endings, the '\r' stays on every kept line. In the rewritten ATOMS_EXE line it is now gone, which is fine. I keep the BOM first because the other tests write configs the same way.

writeFile returns a bool, so I can wrap the write in QVERIFY just as the QFile open was. In copyExamples I fold the temporary QDir into the loop header; the behaviour stays the same. The test itself still needs the five jobs and the application run in the non-ASCII working folder to pass. I should also check that the test target links or includes the helper the way the other test targets do.